Pages that go through the file-system bridge can list, stat, make folders, copy files and resolve paths. They cannot remove an empty folder, read a text file or write one. We want pages to be able to keep and reread their own texts, such as records and settings, and to tidy up folders they made.

Today the header declares readdir, stat, mkdir, copyfile, realpath and statfs. The call dispatcher in the implementation returns an "unknown file operation" error for anything else. So I add three private static members, rmdir, readfile and writefile, beside the others, and list them in the header comment. I also route them in call(). writefile takes a second argument, the text.

rmdir removes an empty folder only. It opens the parent through FileWalker::openParent and checks with fstatat without following links, so a link named as a folder is left alone. readfile goes through ReadOnlyFile so that links and devices give null, and it caps reads at a constant for texts. writefile writes a 0600 temporary file beside the target and then replaces the target, so a reader never sees half a text. An empty path fails everywhere. Tests should pin down each of these:
- a link is refused by rmdir and readfile
- a non-empty folder stays
- writefile replaces a link rather than writing through it
- the written file's mode is 0600